The animation code, along with the rest of the graphics layer, still gets its frame timing from a placeholder game object. That object is not the real application. Animations should compute their phase lengths from the real game's frame-timing conversion, so durations given in milliseconds follow the running game's actual settings instead of a temporary substitute.

Right now TAnimation::Init, AddPhase and InsertPhase turn each millisecond duration into a frame-based length by calling Game.CalcAnimLength(ms). Game here is a value object that comes from a placeholder header in the graphics folder. Particles, particle lists, counters and sprites do the same. So every timed effect in the graphics layer depends on that placeholder rather than on the application's real game state. The fix is to include the real application headers, app/Game.h for the type and app/Globals.h for the instance. I then call through the global pointer with Game->CalcAnimLengthFromFloat(ms), since the real game exposes the float conversion under that name.

I do this in every graphics file together, sprites' ImagePath and ScrollX/ScrollY included, so no file mixes the old object with the new one. Phase bookkeeping and the MAX_PHASES and index checks stay as they are; only the source of the length changes. Whether the placeholder header can be deleted still needs a look across the project. One thing to keep in mind is that Game is now a pointer, so it must be set up before any animation is created. A test should check that a phase created with a given ms gets the same length the real game's conversion returns.